When Zembric.ini's Path names a folder instead of a .qxf file, qxrun treats the folder itself as the game file. The game then fails to load, or the player quietly gets the demo and never learns why. A folder should mean the game inside it. A folder holding no game should still be passed on, so the player is told which folder is empty. The caller also needs to know where the chosen game came from, and shared data should be found both beside the program and in the installed share directory.

Today FindGameFile reads Path from the ini and returns it unchanged whenever it is not empty. A directory comes back as if it were a game file. MainForm then chains three fallbacks itself: the named game, then FindGameFile, then the demo. Because of that it cannot tell whether it ended up on the demo or found nothing at all. I'll check the ini Path with fs::is_directory and, if it is a folder, look inside it with FindQxfInFolder. If that search comes back empty I return the folder path as it is and do not fall through to the demo. The caller's startup failure check can then see a directory and report that this folder holds no .qxf file.

I'll pull the fallback order into ChooseGame, which returns the path plus a From tag (Named, Found, Demo, or Nothing when all three are empty). MainForm can then log demo play and separate "nothing found" from a load failure. I'll also add SharedDataFolders and FindSharedFile. They try the program's own folder first, then the installed share path relative to it, normalised lexically, and return the first candidate that is a regular file. Tests should cover: an ini Path folder that holds a game, an empty folder being returned unchanged, ChooseGame's precedence and From values, an empty programPath giving no folders, and the order in which shared files are looked up.